The start-up tests for Form1 are scattered and overlap. The area list's starting state is checked in one test, while whether focus begins in its field is checked in another. That second test also re-checks typing into the field, which the typed-text test already covers. Two more tests check which frames are visible and which controls are disabled at start; they look redundant and need review. When the area list's entries differ, the failure reports each item separately, which makes the difference hard to read. I want one clear test for the list's initial state, including focus, and no duplicated checks.

Right now Form1Test has a test for the area list's start state. It checks that the Combo1 prompt reads "Choose and click Select" and that the index is -1. It then asserts the count equals conversion::kAreaEntryCount and compares each itemText against AreaEntries() one by one under SCOPED_TRACE. FocusStartsInTheAreaListField is a separate test. It asserts the focus widget is Combo1 or its lineEdit, then selects all, types "Bytes" and checks currentText. There are also two tests that walk FormRows(): one collects visible frames and expects only frmButtons and frmOption, and one collects disabled non-timer controls and expects only cmdByteConvert.

The typing half of the focus test duplicates TypedAreaTextStaysAsTypedAndIsNeverAddedToTheList, which already types into the field and checks currentText and the count. So the only part of the focus test worth keeping is the assertion about where focus starts. That is part of the form's initial state, so it belongs with the prompt and the unselected index. I'll fold it into the area-list test, rename the test, and add a short comment saying what it covers. The frame-visibility and disabled-control tests probably repeat checks made elsewhere in the suite, so I'm dropping them here. Before I do, I still need to confirm those properties are covered somewhere else, so no coverage is lost.

For the entries, I'll build a QStringList from the combo's items and another from conversion::AreaEntries() through ToQString, then compare the two with one EXPECT_EQ. On a mismatch, gtest prints both lists in full. That also covers a wrong count, so the separate ASSERT on kAreaEntryCount isn't needed. The typed-text test still checks the count against kAreaEntryCount after typing.

The focus check stays an ASSERT_TRUE that accepts either the combo or its line edit, because which one reports focus can vary. I keep it before the list comparison so a focus failure stops the test early. The typing behaviour after focus no longer needs its own test. The fixture setup at the top of the file and the tab-order tests further down are not affected.